The parameter model code names its data members and free functions in PascalCase: EditType, Min, Values, EncodeValue, InRange, ParameterDatabase::IsAvailable, BuildAll and others. The rest of the Qt-based code, and the Qt API it calls, use camelCase. Mixing the two makes call sites uneven and harder to read. I want the parameter model, the database and the transfer code to follow the camelCase convention. The tests must call the same API under its new names and keep checking exactly the same behaviour, so that the change alters spelling only.

The unit test for the parameter model builds ParameterDefinition values through a small Numeric helper and then covers several areas. It exercises encoding and decoding by sign and by edit type, and checks InRange at the register-integer boundaries. It tests FormatValue precision and EntryId formatting. It covers OptionList lookup, the model and catalogue text helpers, availability by mode, access level and software index, and the stage/accept cycle on a built ParameterDatabase. Every one of these reaches the API through PascalCase names: struct fields like EditType, Scale, PageId, IndexInPage, EnabledInMode, SoftwareSet and IncomingValue, free functions like EncodeValue, ModelText and ParseCatalogueCode, and database members like ActiveMode, AdvancedParameters, SoftwareIndex, Entry and AcceptEnabled.

That naming is the only problem here. None of the behaviour is wrong. The functions sit next to Qt calls such as QString::number and QStringLiteral(...).arg, so the project reads as two styles at once. I am moving the whole parameter layer to camelCase: the definitions, the database implementation (lookupModelRow, columnsOfRow, stop, buildError, size and its fields), the transfer code (qualifies, buildList, the Filter fields) and the file-local helpers in anonymous namespaces. The test has to follow, because it names nearly every public symbol.

I could add camelCase aliases and keep the old names working for a while. That would leave two spellings for each field of a plain struct, and the fields are accessed directly, so aliasing them is not practical anyway. This is an internal API with in-tree callers, so a single rename across all users is cleaner. The compiler catches any call site I miss.

A few names need care. Lowercasing Register and Default would produce the C++ keywords register and default, so c.Register and r.Default stay as they are. Some test helpers would collide with the names they call once lowercased. For example, a helper named messages would read awkwardly beside ScriptedUi::messages, and saved reads poorly as a predicate. Those helpers get names like messagesOf and isSaved rather than a plain lowercasing. Method names on OptionList and OptionItem (value, find, highestValue) and the text field also change. I need to check that none of these collide with existing locals or parameters in the implementation files, where a field like size or count could shadow something.

In this test the edits are purely mechanical. Every literal, expected value and assertion stays the same. The signed encoding still expects 65531 for -0.5 at scale 10. inRange still accepts 0.06 and rejects 0.04 around a minimum of 0.1. formatValue still gives "3.14", "8" and "1.5000" for the three scales. entryId still yields "21-02". The catalogue round-trips still expect 0x30004 and 0x60010, with 255 and 0xFFFF for the malformed codes. The availability sequence still flips at softwareIndex 256 and after softwareSet.reset(255). Keeping the expectations identical is the point, because it shows the rename did not change behaviour.

The test should therefore pin down exactly what it did before, through the new names. A passing build of the suite, with no edited expectations, is the evidence that the API surface moved consistently. The other users of these symbols still need a look before I finish: other tests, the UI code, and anything that reads ParameterDatabase or ParameterTransfer fields.